The desktop app can only make one simulation run at a time. Sweeps over one or two settings with replicates, Morris screening and fitting to a census exist only in the command-line runner, so anyone who uses the app has to leave it for these. A run cannot be repeated, because each one draws a new seed. The cycle chart cannot show a run next to an earlier one, and it does not say which run it shows. I want experiments in the app, with the same progress dialog and Cancel as a run. Their tables should match the runner's. I also want a way to reuse the last seed, a way to keep a run on the chart, and a chart title that names the run.

Today the results page has only OnRun and a warning for a report it could not write. Nothing lets the user say which seed to use, so every run probably takes a fresh one from the sheet's seed source. The plot page shows one run at a time through plot_. It can export CSV and save a picture, but it has no title and no way to hold an earlier run. The control ids stop at kSavePicture, 1046, and there is no page for many runs at once.

For repeating a run, I'm adding a Seed field and a "Use last seed" button, kSeed 1037 and kUseLastSeed 1038, next to the existing run controls. The field's meaning has to be plain. Empty means a new seed each run, as now. A number means that seed. Any other text is refused in an "Invalid data" box and nothing runs. ReadSeedField returns false on refusal and fills an optional otherwise, so OnRun can tell "no seed given" apart from "stop". OnUseLastSeed copies the last run's seed into the field rather than pinning it invisibly, so the user can see and clear it.

On the plot page, one static RunTitle serves both the chart's title and saved pictures, so the two cannot drift apart. It shows the notes if there are any, then the cycles and palms with thousands separators, then the seed. "Keep this run" copies the shown run into a faint layer behind later runs, and "Clear kept run" removes it. I store the kept run's title in keptTitle_ so a label (kKeptRun) can say what is being compared even after the sheet's last run has moved on. ShowKeptState is the one place that updates that label and the clear button.

The bulk of the work is a new CPageExperiments with three kinds: Sweep, Screening and Fit. I considered launching the runner as a subprocess and reading its CSV back. I'm choosing to run the experiments in-process instead, so they get the same progress dialog and Cancel as a single run. The table still has to be the one the runner writes, so ResultsCsv produces exactly what Export CSV saves. The settings rows are four fixed rows, each with a list and From, To and Step edits. Giving them regular ids through SettingRowControl keeps the template loop and the handlers simple. Fit needs a census file rather than replicates and statistics, so the page shows different controls per kind. Results is only declared in the header, so the destructor must be defined out of line. The chart is a raw pointer because the page's window owns it. Nothing is written until the user exports or saves.

Edge cases come mostly from the plan. Points the rules refuse, such as a female threshold not below the male one, should be counted and named in the plan line before the run, not fail midway. A cancelled experiment must not replace the shown results; it only sets a status text. Rows with no setting chosen have to be skipped. A Step that is empty or out of range has to be refused through Refuse, naming the control at fault. The dialog template, the sheet's page list and the F5 handling also have to learn about the new page; I still need to look at how each does this.

Tests should drive the page as a user would. Choose settings from the lists, type ranges, and check that the plan text counts points, replicates and runs and names the first refused point. Run, then compare the exported CSV byte for byte with the runner's for the same design and seed. On the other pages, tests should cover a refused seed text, a repeated seed giving the same results, and the kept label appearing and clearing.